The file-properties dialog and the app's startup code each find the main window by doing their own dynamic_cast to the concrete frame class, so they depend on that class directly. I want one common way for shell code to reach the main frame and its paint document and view, so that these callers stop depending on the frame's header.

Right now the properties dialog has a local MainFrame() helper that does dynamic_cast<CMainFrame*>(AfxGetMainWnd()). PictureDocument() uses it to get GetPaintDocument(), and OnOK uses it again to get GetPaintView() so it can reset m_nVertices. The app's InitInstance and RunFirstStart repeat the same cast on m_pMainWnd. RunFirstStart also casts GetActiveDocument() to the document type instead of calling GetPaintDocument(). Each of these callers has to include MainFrame.h, and each one does the lookup in its own slightly different way.

I'm putting the lookup in one place, ShellFrame, with a MainWindow() accessor for the app's main window and an Of(CWnd*) accessor for a given window pointer. The dialog then includes ShellFrame.h and drops its helper. The app switches to ShellFrame::Of and GetPaintDocument(). The null handling stays as it is: PictureDocument still checks frame for null. OnOK still dereferences MainWindow() without a check. That matches the old code and probably relies on the main frame existing while the dialog is open. ShellFrame has to expose GetPaintDocument, GetPaintView and KeepOnDesktop. A test should confirm that MainWindow() and Of() return null for windows that are not the main frame.